The tag editor forgets and misreports things the user expects it to keep. Tags copied in one editor cannot be pasted in the next one, because the copied values vanish when the dialog closes. The header naming the tag kind does not follow stripping the extended part or filling fields from the folder names. When another song is paused and the user presses Play in the editor, the paused song resumes instead of the editor's file. The "Save & next" caption should appear, in the user's language, only when more files follow.

Today the editor's state lives and dies with each dialog. The copy button (Button1) fills a clipboard that the paste button (Button2) reads, but a fresh editor on the same file starts with paste disabled, so the copied values probably sit in the dialog itself and not somewhere that outlives it. I want them held for as long as the program runs, so that copying in one editor and pasting in the next works, even when the first editor was cancelled.

The header label (Label7) should say which tag the save would write. For a title of 40 characters that is "ID3Tag / Lyrics3 V2.0 (extended Tag)". Stripping to the plain tag (BitBtn2) has to bring it down to "ID3Tag", and undoing that (BitBtn1) has to bring back the extended text. The harder case is filling fields from the folder names (Button3): with the file under "Queen/Innuendo", a short title, and an artist of 31 characters that the folder name then replaces with "Queen", nothing is too long any more, so the header must fall back to "ID3Tag". I suspect the header is only recomputed in some handlers. Rather than patch each button, I would make every path that changes the fields end in one place that works out the header from what the fields now hold.

For Play, the fake player records its calls. When it is playing another song and the user pauses through the editor (SpeedButton3) and then presses Play (SpeedButton1), the editor must not simply resume. It should pause, clear, add its own file and start. Only when the pause came from the editor's own file should Play resume it, which here is a second "pause" call. So the editor needs to remember whether the last pause was of its file. A check of whether the player is playing at the moment cannot tell the two apart, because in both cases the player is paused.

The one-by-one editing that the main window drives passes language, prompter, player, help section and the save-and-next wish to each dialog, and these are probably spread over separate setters and callers. I want them gathered into one options value (TagEditorOptions) that editTagsOneByOne takes, with a beforeShow hook that lets a test look at a dialog before it runs. The OK button (OKBtn) should read "&Save && next" or "&Speichern && weiter" when more files follow, and plain "&Save" when only one file is edited, even if save-and-next was asked for. The caption is checked for every dialog shown, so a run over two files must give the same caption twice. The first file's dialog is not the last one, so it gets the "next" caption, and the second dialog shows it too. I still need to confirm whether the caption means "more than one file in the run" or "another file after this one". The test pins the first meaning, so I will implement that.

Edge cases: a cancelled first editor must still leave the clipboard filled. A strip followed by an undo must not leave the header stale. Folder-name filling has to shorten the fields before the header is judged. The main window's caller of the one-by-one editor has to move to the options value. The language of the caption must come from the options, not from a global setting.

The tests should pin the clipboard across two dialogs, the header after strip, undo and folder names, and the exact player call sequences for both pause cases. For each of the three setups, file count and language, they should also pin the OK caption of every dialog shown. Each dialog is closed through Button5 from a zero timer, so the loop keeps running.